The two spreadsheet main-namespace URIs, transitional and strict, and the check for them are defined separately in more than one reader source file, along with duplicate qualified-name prefix helpers. Consolidate these into one shared place so every reader recognises the namespaces identically and the copies cannot drift apart.

Right now one source file defines its own kMainNs and kStrictMainNs plus a local is_main_ns and prefix_of. The conditional-formatting reader has a second copy of both URIs and another prefix_of, and it exports is_spreadsheet_main_ns through its header. Both are the same two-URI comparison. The shared XML namespace header already holds kRelationshipsNs and kStrictRelationshipsNs and the scope tracker, so the main-namespace constants belong next to them. A constexpr inline is_spreadsheet_main_ns there lets every reader use it without a link-time dependency on the conditional-formatting code.

So I add the constants and the predicate to that header and delete the local copies and the out-of-line definition and declaration. In decide_drop I switch is_main_ns to the shared predicate. The local prefix_of copies give way to xml::prefix_of, which I still need to check exists with the same semantics: the text before the first colon, or empty. Tests should confirm that both URIs are accepted and that lookalike URIs are rejected.